The mipmap preview test for window sizing reaches into the HUD sprite's internals to check that the image sits centered with the picture's size. That ties the test to how the preview draws the picture, not to what the user sees. The test should judge placement only by the rendered result.

Today WindowSizeFollowsTheTexture does two things for each case. It checks that ImageSprite->Position() has X and Y equal to half the texture's width and height, and it grabs the form and samples the colour at the first and last pixels. The position checks are the only reason the test includes GLHUDObjects.h. They tie the test to the fact that the preview draws through a centered HUD sprite. If the drawing changes, the test breaks even though the picture on screen is still right.

I will drop the two position checks and the include. I keep the grab-based checks at (0,0) and (width-1,height-1) expecting kGreen. Those already show that the picture fills the drawing area corner to corner, which is the behaviour that matters. I will add a short comment saying so. The checks on client size and scroll-bar visibility stay as they are. It still needs a look whether anything else in the file uses GLHUDObjects.h before the include goes.